In LinesWindow, three handlers each carry their own copy of the same block: ShowArea, AreaTxt2Change and FilterLines. The block refuses the action while a batch speed test is running and shows the "请先关闭测速" / "please close bat speed" notice. Keeping three copies in step is error-prone, because the wording or icon can drift between them. I want this refusal handled in one place, with the same message and the same early exit as now.

Today each of ShowArea, AreaTxt2Change and FilterLines checks m_s.ctx.batchTestRunning. If it is set, the handler calls m_s.prompts.message with the localised "请先关闭测速" / "please close bat speed" text, m_s.ctx.applicationTitle and MessageIcon::Information, then returns. I'll pull that into a private member, declared in the class header next to areaChange. It returns true after showing the message and false otherwise, so each call site becomes a one-line early return. A returning predicate suits this better than a void helper: the callers need to bail out, and a bool keeps the control flow visible at each site. The position of each check must not move. In ShowArea it stays ahead of the m_guard and button-range checks. In FilterLines it stays after IPAddrTxt and fillBar are refreshed, so the bar still updates under a running test and only areaChange and the focus reset are skipped. That matches the existing comment.

The test run alongside this also pulls a randomBytes helper out of the Base64 test into a shared test-support header, but that doesn't touch this window. For verification, a test with batchTestRunning true should confirm that each of the three handlers shows exactly one information message and leaves vt1.rows untouched. With the flag false, no message should appear and the normal path should run.